When a DC-source test is stopped partway, the supply's output stays on, since the test switched it on and a stop does not switch it off. The supply pane, though, probably does not reflect that: its readout and the stored output state may still say "off". The pane should show the output state the supply actually has however the run ends. Separately, when instruments cannot be reached at start-up, the run's log records the messages but not why. Each such log line should carry the connection failure's reason so a user can tell what went wrong.

The frame tests already cover a stop during a DC-source test and unreachable instruments left offline. Neither covers what the supply pane shows after the stop, or what the log says about a failed connection. The simulated bench starts the supply with its output off. A mode-1 run switches it on, and stopping the run leaves it on. What I want to confirm is that the pane's readout flag `m_bOutputOn` and `SupplyRecord().OutputState` follow the instrument rather than holding whatever they showed before the run. The likely cause is that the run switches the output on without passing that state back to the pane, or that the end-of-run path refreshes the pane only on a normal finish. I would rather have the pane reflect the supply's real state than have the stop path force the output off. Switching the output off would change instrument behaviour users may rely on.

The supply test needs careful timing. I wait until both the bench reports the output on and the frame is running before I issue `ID_MEASURE_STOP`. Otherwise the stop could land before the test had switched anything on. I then wait for the measure thread to be gone, check that the supply's output is still on, and only after that check the readout and the record. No message boxes should appear. Reaching the readout means going through `SupplyPane()->Form()->Readout()`, so the test file needs the DC-source dialog pane header and the digital display header.

For the unreachable-instrument case, the messages 51513 and 51514 are already shown, but the log should carry the underlying reason beside each one. The test points at 127.0.0.1 port 1, so the refusal text is predictable: "cannot connect to 127.0.0.1:1 (Connection refused)". I search the log line by line for the last line containing each message's loaded string and expect that line to contain the reason. Putting the reason on the same line, rather than on a separate one, keeps it readable next to the message it explains. The production side probably has to capture the connection error where the link is opened and append it when logging each message.

Edge cases: if a message never reaches the log, the line stays empty and the expectation fails. Printing the message id and the whole log on failure makes that quick to diagnose. The test matches on the loaded string, not a hard-coded text, so it keeps working if the translation changes.